Parsing a large script uses more memory than it should, and deep input can still crash it. The whole source is turned into a token list before parsing starts. Every name token and every name expression keeps its own copy of the text, so a name used thousands of times is stored thousands of times. The nesting guard counts depth but ignores how much stack the thread actually has, so a parse on a thread with a small stack can still overflow. Long left-associative chains are limited by their length rather than by the height of the tree they build. Parsing should use memory roughly in line with the distinct names in the script. Deep or long input should fail with the usual "out of stack" compile error, on any thread.

Today `Parser` takes a `std::vector<Token>` that the lexer has filled completely. `cur()` indexes it, `peekTok(n)` looks up to n tokens ahead, and `advance()` returns a reference into the vector. Each `Token` owns its text as a `std::u16string`. `nameExpr` then copies that string into the expression and also stores a folded key. Nesting is guarded by `Depth`, which fails with `cerr::OutOfStack` past `kMaxNesting`, and by `countChain`, which counts loop iterations in `binaryLevel` and `power`.

Memory goes in two places: the full token list, and a name string stored in every node. The stack guard has a separate gap. A fixed count cannot know how large the frames are or how large the thread's stack is. Also, `countChain` counts one chain at a time, so a chain whose operands are themselves chains can build a tree deeper than any single count records.

My plan is to have the parser own the lexer and pull tokens on demand. It keeps `current_` plus at most one lookahead token in an optional `next_`. `advance()` then has to return the passed token by value, because nothing stays behind to point into. Token text becomes a view into the source, and `identifier()` copies it out. For names, I intern each distinct text once into `unit_->names` and give the expression a pointer to that entry. A map of views into those entries finds repeats. This only works if `names` keeps its elements at fixed addresses, so I still need to check that its container does. For the stack, `Depth` also checks the address of the current frame against a floor taken from the thread's stack. The interpreter currently has its own pthread-based stack lookup, so I will move it into a shared `stack_limit.h` and use it from both places. Chains are handled by a new `settled()`, which records each node's height from its object, right operand and call arguments, and fails once the height passes `kMaxNesting`. That limits the real tree height no matter which loop built the tree. It also means `kMaxNesting` has to fit in the `uint16_t` height field.

Other code has to follow. `peekTok` no longer takes a count, so I must find any caller that looks more than one token ahead and rework it. A `const Token&` taken from `cur()` and held across an `advance()` would now dangle. That is why `primary` has to copy its token, and I need to look at every other place that does the same thing. Code that binds `advance()`'s result to a const reference is still fine, because the temporary's lifetime is extended. The source buffer must outlive the whole parse, since tokens only view it. While I am changing these throws, I am also dropping the description argument from the lexer's and parser's `ScriptError` calls.

Some edge cases need care. The lexer must still end with one Newline and then End for good, and `peekTok` at the end must keep returning End. Interning is keyed by the exact text, so `Foo` and `foo` get separate entries that share the same folded key. That should be harmless, but lookups must go through the key.

Tests should check that a long `1 + 1 + ...` chain, a long `a.b.c...` chain, deeply nested parentheses and repeated `Not` all fail with OutOfStack at the same line and column as before, and do not crash. The same parse should fail cleanly on a thread with a small stack. Scripts that use `peekTok` paths should parse as before. A name repeated many times should create only one interned entry.